The depth-remap preprocessor define that the shader code inserts after the #version line carries a project-prefixed name, ORVANTH_REMAP_DEPTH. It should be renamed to the plain REMAP_DEPTH everywhere. The shader-program test that checks the define sits directly after the version line, and that every vertex program honours it, has to follow the new name so it keeps guarding the remap.

Today kRemapDepthDefine is "ORVANTH_REMAP_DEPTH". WithDepthRemap inserts `#define` of that name right after the #version line, and each vertex program guards its z mapping (2z − w) with `#ifdef` on it. The test DepthRemapDefineFollowsTheVersionLine checks two things. First, the remapped texture.fvs source starts with "#version 330 core\n#define ORVANTH_REMAP_DEPTH\n". Second, every ShaderProgramNames() entry ending in .fvs contains the matching `#ifdef`. Once the constant becomes "REMAP_DEPTH", both literals in the test have to change with it. Otherwise the prefix check fails, and so does the per-program search.

The name also has to change in the shared vertex footer, in the inline test vertex program, and in the header comments, or the programs would test a define nobody sets. I keep the literals spelled out in the test rather than building them from kRemapDepthDefine. That way the test pins the exact text of the source and catches a shader that still uses the old spelling.